Regional settings come only from the POSIX locale: nl_langinfo patterns for the radix, date and time. The Windows build cannot read them. On Windows the program should take the user's regional settings, meaning the decimal separator, date and time patterns and AM/PM, and produce the same settings a matching POSIX locale gives.

Today the fromSystem declaration promises only the process's locale: LC_ALL, LC_* and LANG. Its implementation calls newlocale and nl_langinfo_l, and it passes RADIXCHAR, D_FMT, T_FMT, AM_STR and PM_STR to fromLocaleInfo. That function parses strftime conversions such as %d, %I and %p. Windows has no langinfo. It describes a locale in its own pattern letters, "dd.MM.yyyy" and "h:mm:ss tt", so fromLocaleInfo cannot take them. I add a sibling, fromWindowsLocaleInfo, rather than teaching fromLocaleInfo two syntaxes. The date letters d, M and y already match the program's own, so the date pattern can be copied. Quoted text is kept verbatim and the separator becomes '/'. The hour letter and "tt" decide whether the clock is twelve-hour and whether the designator goes in front. Setting the time formats moves into a shared helper so both parsers agree.

The header comment on fromSystem must say what it reads on each system. Its POSIX body will probably move into a platform file; that still needs a look. A test should pin pl-PL, en-US, ISO, zh-CN with "tt" in front, and quoted " r." text. It should also check that designators are kept only for twelve-hour clocks.